On the waiting screen the label ("Ready", or the prompt shown when frames are being saved) is drawn centred on the fixation point, so it covers the fixation cross. Subjects are expected to fixate from the first moment, so the cross must stay whole and visible at the centre while the label is up. The label should sit just above the fixation mark, clear of it whatever the fixation radius, and stay close to it rather than far up the screen. It should also keep that place when the waiting screen follows the pointer and is rescaled.

Today the waiting-screen label is placed with its centre on the fixation point. The pointer-control test pins this down: with the pointer at unit position (0.35, 0.35) it expects the label's centre near that point, and after a scale step it expects (-0.35 × 1.02, -0.35 × 1.02). So the grey text is drawn right over the red fixation cross. That is fine for a label that is only read, but the subject is meant to fixate from the first frame, and a cross hidden behind "Ready" gives them nothing to fixate on.

The fix is to move the label up by the fixation radius plus a fixed clearance, so its bottom edge sits above the top of the cross. For the default fixrad of 0.015, a 0.03 gap gives a bottom edge 0.045 above the fixation point. With about half the label's height (0.035) on top of that, the label centre ends up 0.08 units above it. The offset has to be in the same units as the rest of the drawing, so it scales with the display. After the 1.02 scale step the whole offset scales too, and that is what the follow-the-pointer expectation should encode. I could instead put the label below the cross, or leave the cross out until the label goes away. But text below the centre pulls the eye down just as much, and leaving the cross out defeats the point. Deriving the gap from fixrad rather than using a fixed number keeps a large cross clear as well.

Edge cases: a larger fixrad must push the label further up, not into the cross. The save-frames prompt is a different and possibly longer string, so it must get the same placement as "Ready". When the waiting screen follows the pointer, the label must move with the fixation point, not stay at the screen centre. I also need to check where the label's vertical anchor is measured. If the text is anchored at its baseline rather than its centre, the half-height term changes.

In the existing pointer test I update the vertical expectations for both pointer positions and leave the horizontal ones alone, since the label stays centred horizontally on the fixation point. I add a comment giving the fixrad and clearance figures so the constant can be traced.

The new test should use a large fixrad (0.04) so that an overlap is easy to see, and run it twice: once plain and once with -saveframes so the prompt text is covered. It finds the label's rows by scanning for the grey 0.4 pixels (about 102 in red and blue). It asserts that the label's last row is above the pixel row of 0.04 units, where the cross ends. It asserts that the first row is below the 0.3-unit row, so the label has not been thrown far from the centre. It also checks that there is still plenty of red around the centre, so the cross is intact rather than merely uncovered by accident.